Decoding a JPEG at half size to a grey picture goes entirely through libjpeg today. That is probably the most common request in our scanning path, and a dedicated luma-only scan decoder is meant to handle it instead. The grey, half-size result should come from that decoder whenever it can manage the file, and otherwise from the library as now. Callers should see no difference in output or errors. Tests also need a library-only decode to check the scan decoder against, across restart intervals, luma sampling factors and optimised Huffman tables.

Right now `decode_jpeg` reads the header, sets `JDCT_ISLOW` and calls `jpeg_start_decompress`. Then it allocates `job->out` and lets libjpeg produce every row, converting CMYK to BGR where needed. I want the case of `reduction == 2` with `info.out_color_space == JCS_GRAYSCALE` to go to `decode_luma_half` from scan/jpeg_luma_scan.h. I pass it the started `info`, the end of the byte buffer and `job->out`. I hook in after `jpeg_start_decompress` so the library has already parsed the headers and settled the output size and colour space. Writing a separate header parser would only duplicate that work.

The scan decoder must be allowed to decline. If it returns false, for example on a file layout it does not handle, I call `jpeg_destroy_decompress` and decode again from the start through the normal library path. A `std::exception` from inside it, which in practice means out of memory, is caught and treated the same way. The library path then reports the failure in its usual manner, so callers see one error style. To make that retry possible, I move the body into an internal `decode_with_library` that takes an `own_scan` flag. `decode_jpeg` passes true, and the retry passes false so it cannot loop.

A public `decode_jpeg_by_library` always passes false. The tests use it as the reference, so its declaration goes into the header. The tests also need varied inputs. I extend `JpegOptions` and `jpeg_file` with a restart interval, the luma's horizontal and vertical sampling factors in colour files, and optimised coding. The tests should compare the two decoders on grey and colour files at half size across those options. They should include progressive and arithmetic files, which must still decode correctly whether or not the scan decoder takes them.